Bot pilots sometimes ask to dock where no docking can happen. A bot out of ammunition asks to dock at once, wherever its ship is, and a bot that has been heading home for a long time without reaching the headquarters asks to dock anyway, as if it were lost. The server lands no ship anywhere except at the headquarters, so these requests go nowhere. A bot should ask to dock only when it has the headquarters selected and is close to it, which is what the head-up display allows.

Today `ShouldDock` has three ways to say yes. It returns `OUT_OF_AMMUNITION` as soon as `AmmunitionIsOut` holds on the pilot's ship, before it even looks at `going_home`. It returns `AT_HEADQUARTERS` when the selected object is the headquarters and lies within `DOCK_DISTANCE`. And it returns `LOST_THE_WAY` once more than `LONGEST_WAY_HOME_MS` has passed since `going_home_ms`, which `Steer` stamps the first time the pilot turns for home. Only the headquarters case matches what the server accepts, so the other two produce docking requests that cannot succeed.

I am narrowing `Docking` to `NO` and `AT_HEADQUARTERS`, and cutting both shortcuts. Running out of ammunition needs no separate branch, because `Steer` already counts `AmmunitionIsOut` as a reason to go home. Such a pilot steers toward `ChooseGoal`'s home goal and docks through the headquarters check like any other returning pilot. Without the lost-pilot timeout, `ShouldDock` no longer needs `now_ms`. `going_home_ms`, its reset in `TakeOff`, its stamping in `Steer` and the `LONGEST_WAY_HOME_MS` constant all go as well. I could keep the timeout and have it trigger something else, but nothing in this code could act on it except another docking request, which the server would refuse. Any caller that switches on the removed enumerators, probably the bot's main loop, still needs a look so it compiles and handles just the two values. A pilot that never gets close to a selected headquarters now simply keeps heading home and reports `NO`.

A test should pin down four things. An out-of-ammunition ship far from the headquarters gets `NO`. A returning ship with the headquarters selected and within `DOCK_DISTANCE` gets `AT_HEADQUARTERS`. A ship that has been going home well past a minute, still far away, gets `NO`. A ship that is not going home gets `NO` even when it sits beside the selected headquarters.